The find and replace dialogs hard-code their English captions: window titles, labels such as "Find what:" and "Replace with:", and button texts such as "Find Next", "Replace All" and "Cancel". A translator cannot find or replace these strings, so these dialogs stay in English even when the rest of the program is localised. Other forms are getting the same treatment at the same time. The visible captions should be marked as translatable text. Control names, layout and behaviour must not change, and with no translation loaded an English user should see exactly the same dialogs.

Today the find dialog and the replace dialog build their controls with plain string literals. The same goes for the shared AddCancel helper. Each call to add takes a control name, such as "Edit1", "FindNext" or "CancelBtn", and then a caption. The Form constructor takes a form name and a title. The names are identifiers that other code looks up through control("Edit1"), so they must stay literal. Only the captions are text a person reads, and they are the ones to mark.

I'm wrapping captions in QV_TEXT from forms/Texts.h, the same marker the device-type dialog, the virtual socket and the IC test dialog are starting to use. In those forms it turns up in a constexpr const char* initializer and in a struct field of type const char*. It is also concatenated with a std::string. So it probably yields a plain const char* and only marks the literal for extraction. That makes it a drop-in swap inside the existing add and Form calls, with no signature changes. I could instead look captions up by control name at run time. That would tie translations to names like "Label1", which repeat across forms, and it would move text away from where it is used. A marker at the literal keeps each caption where it is and fits the rest of the code.

This file needs the new include. In AddCancel, the Cancel caption changes and nothing else does: isCancel and the onClick that calls f.hide() stay the same. The comment about Form::close refusing to act inside a handler still applies. In TFindDialog I mark the title, the "Find what:" label and the "Find Next" button. In TReplaceDialog I mark the title, "Replace with:" and "Replace All". The edit boxes keep empty initial text, since there is nothing to translate there. The same caption appears in both dialogs, and the extraction tooling probably merges such duplicates into one catalogue entry. I still need to check that.

A test should pin down that, with no translation active, each dialog's title and every control caption match the English text used before. It should also check that control names are unchanged, so that OnFind still reads control("Edit1").text() and the FindNext and ReplaceAll buttons still call OnFind, OnRePlaceFind and OnRePlaceAll. Cancel should still hide the form. If the project has a string-extraction step, a check that the marked captions show up in its output would catch a marker the tool cannot see.